Two tool helpers, withActive and withDrawed, are the same function written twice. Each returns the tool unchanged when it is null or the flag already holds the wanted value, and otherwise returns a clone with that one flag set. This is a pure refactor. Both helpers should keep their exact behaviour and their public signatures, without duplicating the body, so a fix to one cannot miss the other.

Today withActive and withDrawed each hold the same body: return the input if it is null or its bool already equals the wanted value, otherwise clone and assign the flag. I want one shared helper that takes the flag as a pointer to a bool member of BaseTool and uses that pointer for both the comparison and the assignment. Both public functions then become one-line forwards. I keep the helper in an anonymous namespace so it stays private to this file.

A pointer to member fits better than a lambda setter because one handle does both the read and the write. I could pass an enum or a string, but that would need a switch. The behaviour must stay exactly the same. A null tool comes back null, an unchanged flag returns the same shared pointer with no clone, and a changed flag returns a clone with only that member altered. A test should pin down all three cases for both functions, including pointer identity in the no-op case.